The unattended restore can only restore into the database of the remembered sign-in. It takes its SQL folder from the settings file and needs a settings file to sign in at all. Operators want to name the target database on the command line, and have it made when it is missing. They also want to give a server account and an SQL folder directly. When someone is at a terminal, the run should confirm before it replaces the live signed-in database's tables, unless told yes beforehand. Scheduled runs must keep working as they do today.

Today RunUnattendedRestore takes only dialogs and a summary. It signs in through SignInUnattended and refuses unless CheckAdministrator passes. It then reads the folder from kSqlFolderKey. Nothing from the command line reaches it. I want a RestoreOptions struct carrying the target database, a yes flag, an SQL folder override, and an optional server account. It also carries whether a person can be asked, with the asking done through a std::function so a test can substitute its own. That explains the new functional and string includes. I keep the two-argument overload and have it forward with default options, so existing callers are unaffected. The main program fills the options from the parsed restore arguments. It reads the password before any output and marks onTerminal when both stdin and stderr are terminals.

I put the overwrite decision in a small pure function, BeforeOverwrite. It returns Ask only when the target is the sign-in database, that database already holds tables, yes was not given, and someone is on a terminal. Otherwise it returns Go. A freshly made or empty database has nothing to lose, and a scheduler with no terminal keeps its old behaviour. Tests should pin that truth table. They should also pin that AskOnTerminal accepts only "y" or "yes", trimmed and in any case, and treats end of input as no.